Numbers typed or pasted into a field or cell are read like words of a data file, so every Fortran input form is accepted: "1.5+3", "1Q5", "12-3" all become numbers. A user typing a station label or "12-3" silently gets a value they did not mean. Typed text should be a number only in the forms the toolkit's own real conversion reads, with both agreeing on where an exponent starts.

This file's parseReal finds the exponent with a local exponentMarker. The rule: the first occurrence of the first of the letters that occurs at all, else a '+' (then a '-') whose first occurrence is past the first character and exactly three characters before the end. So "1.0+100" splits at the '+', but "12-3" has no marker. It then parses the mantissa and exponent fields. Meanwhile the outside reader used for fields and cells accepts far more, and that mismatch is the problem. I am giving that reader a typed mode that first checks the word against the conversion's own forms, with E/e for single and E/e/D/d for double. That check has to locate the exponent exactly as parseReal does. Copying the rule would let the two drift apart, so I move it into base as typedExponentAt with the same behaviour and call it from parseReal.

parseReal's results should not change. The bounds are easy to get wrong. The word must be at least four long. A sign at index 0 never counts, so "-100" has no marker. Only a sign's first occurrence is tested, so in "-1.0-100" the leading '-' is found first and no marker is taken, while "-1.0+100" splits at the '+'. Tests should check that typedExponentAt still gives the positions exponentMarker gave. They should also check that typed text refuses "12-3", "1.5+3", "1Q5", and "2.5D-2" when held as single, and still takes "1.0+100". Which callers of numberOfText end up passing the typed mode still needs a look.